Font caches and converted fonts are rewritten by creating a temporary file next to the target and then replacing the target with it. If the target's file name is already at or near the filesystem's name limit, the temporary's name is too long and the replacement fails. Any file name the filesystem accepts should be replaceable, and no temporary file should be left behind afterwards.

Right now `ReplaceFile` builds its temporary name by appending ".XXXXXX" to the full path and then calls `mkstemp`. If the last path component is already close to the name limit, that suffix pushes it past the limit and `mkstemp` fails, so `ReplaceFile` returns false and the cache or converted font is never written. I want to use the shared `common::TempPattern(path)` helper, which derives the pattern from the file name and shortens it to fit the limit when it has to. Cutting the name inside `ReplaceFile` would duplicate logic that other callers probably need as well. The rest of `ReplaceFile` can stay as it is.

The test should go through the shared name-length cases and, for each one, write "old", call `ReplaceFile` with "new", read the file back, and then delete it. On failure it should report the name length and `strerror(errno)`. After the loop, the root directory should contain only its two fixture subdirectories, prg/ and home/. That check shows that no temporary survives, including for names at the limit, where a shortened temporary name could easily be missed during cleanup.